When a change is actually made on the machine but the history cannot record it, the app reports it as a failure, though the item was undone. That is misleading. The outcome should say the work happened and that only the record is pending; the next start completes it. Optimization run results sent to the UI should carry this too.

Today `rollback_operation` returns `Result<void>`. When `end_undo` fails after a successful `restore`, it returns an error built from `kUndoneUnrecorded`, so the caller treats a completed undo as a failure. The undo itself is fine; only the row is stale, and the next start finishes it. I want success returned with a separate note saying what went unrecorded. So the function returns a `Result<store::Unrecorded>`. It fills that note from `kUndone` and the store error when `end_undo` fails, and returns it empty otherwise. A `begin_undo` failure or a `restore` failure still fails, as before.

Optimization runs need the same note, so the run gets a new field that `optimization_run_json` emits after `cancelled`. The field-order test should expect `"unrecorded":null` at the end for a run with nothing pending. Probably an empty note serializes as null, but I still need to confirm that. Every caller of `rollback_operation` also has to be updated for the new return type.